Every listener of the line cutter has to trim the kept messages to KeepLines on its own, so the same loop is copied into the view, the test listener and the benchmark counter. Each copy reaches into the cutter's list and deletes messages itself. The terminal list also guesses from the view's read position whether an emptied list means the file vanished or is being read again. I want the cutter to own the KeepLines limit and say which message it drops. List controls should be told plainly when the log is gone or restarted, so the "gone" and "read again" notices no longer depend on that guess.

Today `LineCutter::handleLine` appends a message and then calls the listener twice: `showMessage`, then `trimToKeepLines`. `ChildView::trimToKeepLines` reads KeepLines from the settings and pops the head of `cutter.getMessages()` until the count fits. On the way it deletes the first row if that row shows the head, and clears `undecided` if the head is the one being dropped. The test listener and the benchmark `Counter` each carry their own copy of the loop, and `Counter` needs a back pointer to the cutter just for that. Any listener that forgets the loop lets the list grow without limit. The mutable `getMessages()` lets anyone delete messages the cutter owns.

I move the loop into the cutter. `LineCutter::trimToKeepLines` calls a `messageDropping(head)` hook and then deletes the head. The listener sees the message while it is still the oldest and still alive, so the view can drop its row and forget `undecided` without touching the list. `showMessage` becomes `messageAdded`. `ChildView::getMessages` can then be const. Emptying goes through `cutter.clearMessages()`. `rebuildList` calls the cutter's trim, because KeepLines may have changed since the last message came in. By then the rows are already deleted and `undecided` is null, so the dropping hook does nothing harmful. I would rather not let the listener choose whether to trim, because that is exactly what lets the limit drift. In `messageContinued` I drop the check that the message is the tail. The cutter probably only continues its newest message, but I still need to confirm that.

The second problem is in `TerminalList::deleteAllRows`. It asks the attached view whether `getReadPosition()` is `UnknownPosition` to choose between "gone" and "read again". That couples the terminal list to `ChildView` and to one reading path. I don't trust it for the file-polling branch, which marks the file missing through `birth` and `fileWasMissing`. I add `logGone` and `logRestarted` to the list control and call them from the view. The missing-file branches of `pollLogFile` and `pollSource` call gone, and both `startOver` overloads call restarted. Each empties the view first, so rows never outlive their messages and the notice comes with an empty list. `TerminalList` then no longer needs `attach` or the view pointer. It still prints "gone" only once, since gone is reported on every poll while the file is missing. It says "read again" only after `markRead`.

Other places have to follow. The listener interface, the test listener and the benchmark `Counter` lose their trimming code, and the fake list control gains the two new calls. Whatever calls `TerminalList::attach` needs a look.

Tests should pin down several things. Every dropped message is the head at the moment it is dropped, and only while the count exceeds KeepLines. `deleteFirstRow` never runs after its message has already left the list. A vanished log is told "gone" and a restart is told "restarted", both with no rows left at that time. Lowering KeepLines and rebuilding trims the kept messages.